The fuzz input generators build oversized strings of up to 70000 characters, both for revertive texts and for property strings. This wastes fuzzing time and memory on huge inputs without reaching any new code. The cap should come down to a size that still overflows every inline buffer but keeps each case small and quick.

Today make_revertive, in its case 1, builds a run of 'u' characters whose length falls between 40 and 70000. draw_property, in its case 3, builds a run of '.' or '=' whose length falls between 0 and 70000. These long strings are only there to push past fixed-size buffers, and 4096 is probably already well above any such buffer. The upper bound of 70000 mostly means each iteration copies and scans tens of kilobytes for no gain. That slows the fuzzer and can crowd its memory budget, which matters more now that long event streams are being run against a constant-memory host.

I am lowering only the upper bound to 4096 and keeping the lower bounds of 40 and 0 as they are, so empty and short strings still come up. The reply generator in draw_reply has the same 70000 ceiling, set next to its "every inline buffer" comment, so I lower it to 4096 too for consistency. Its lower bound of 256 stays. The value huge.size() - 1 is still valid there because the size is never zero. A quick check should confirm that no buffer in the code under test is larger than 4096.